The service tests each carry their own way of starting the build's tabletd and killing child processes. In the state soak test, the fixture has its own fork/exec helper and its own SIGKILL-and-reap helper, and a debugging hook that copies the temp folder somewhere when an environment variable asks for it. The tabletctl tests and others have near-copies of the same code. The soak test should use the shared service-test way of starting tabletd and stopping processes, so it behaves the same as its siblings. Its kill-and-restart coverage must not get weaker.

The soak fixture does its own process handling today. In SetUp it reads KELVO_BUILD_BIN, skips the test when it is missing, and stores the path to tabletd in m_tabletd. StartDaemon forks and execs that path with --socket and --state, and it declares an unused std::error_code along the way. The static Kill sends SIGKILL, calls waitpid and sets the pid to -1. The test loop randomly kills either the daemon or the embedded writer and restarts it. At the end it kills both. It can also copy regular files from the temp dir into a folder named by KELVO_SOAK_KEEP, which is a leftover inspection aid.

The shared support header is getting two helpers. StartTabletd(socket, state, wait) forks the build's tabletd, and with wait it polls until a probe CDaemonClient connects. StopProcess(pid&, signal) kills the process, reaps it, resets the pid to -1 and returns the wait status. Together these cover everything the fixture's own helpers do. I can drop StartDaemon, Kill and m_tabletd. SetUp then only has to keep the skip when KELVO_BUILD_BIN is unset. StartTabletd reads that variable itself and falls back to "." when it is missing, so the skip is still needed to keep the test from running without a real binary. The <mutex> include also goes, since it is probably unused now.

Wait behaviour needs care. The soak test passes false, which matches the old StartDaemon: it never waited for the socket. The writer threads are already built to tolerate a daemon that is not up yet, because that is the whole point of killing it at random. If I waited for a connection on every restart, each restart would take longer and fewer kills would fit in the time window. That would quietly weaken the soak. So wait stays false at both call sites.

StopProcess differs slightly from the old Kill. It reaps only when kill() succeeds, whereas Kill always called waitpid whenever the pid was positive. The pids here come from fork and are this process's children. An un-reaped child is still a zombie, so kill on it should succeed and it gets reaped. The pid is reset to -1 either way, so a second call at the end stays harmless. I am dropping the KELVO_SOAK_KEEP copy rather than moving it into the shared header. Nothing else uses it, and it is not part of what the test asserts.

What the test pins down does not change. Every value a writer has acknowledged must be read back from a fresh CTabletService over the state file after the final kills, whichever writer was killed last. It also stays important that the soak still performs kills during its window.